While an interrupted crew-file restore is still unsettled, nothing stops other parts of the program from writing the crew files that restore holds. That can mix restored and fresh data. Such writes should be refused with a plain message until the restore is settled.

At startup, RunStartup names the leftovers of earlier restores and then calls FinishInterruptedRestore before anything writes a crew file. If that replay cannot finish, for example because the marker is in the way or the archive is unreadable, the marker stays. Later saves can then still overwrite the files the marker covers, and nothing would show that those files may be a mix. I want a write guard installed at startup, just before FinishInterruptedRestore, so every later write path checks for a standing marker. An alternative is to check inside each save routine, but that scatters the rule and misses routines added later. The restore's own putInPlace has to get through the guard. It gets a scoped RestoreWrites object that covers its writes while the marker stands.

A refused write raises kErrHeldByRestore. TrapStep should show only that error's message, without the "Error N" suffix, because the message says all there is. The guard has to be in place before FinishInterruptedRestore and before any save can run. Tests should pin down four things. A save with a standing marker is refused with that message. Saves go through once the marker is gone. The restore itself can still write under its marker. A marker that is not a regular file blocks writes and is reported, never removed.